The Home page still reaches past its host into the module's internals. It attaches the quote table by building a table wrapper on the host's message bus, asks for a "dialog parent" that is really the main window, and reads partner handles under a "components" name. The page should depend only on what its host answers for it, so it can run against a test host with no module behind it.

Right now MainTabPage gets the host to hand over its bus through Bus() and wraps it in Common::TableModuleWrapper to call AttachTable on the quote table's window key when it enters sheet mode. It also uses DialogParent() to parent the navigator and the close-sheet message box, and takes the quote table's handle from Components(). The host interface is being reshaped into named operations. AttachQuoteTable does the table attachment. MainWindowWidget says what the parent really is. Partners() matches the PartnerHandles type it returns. TablesController gets the same treatment. Because Bus() leaves the host interface, the page can no longer talk to the bus itself. I could keep Bus() and just rename the other two calls, but then the page would still depend on the bus, which is the thing being removed.

The fallbacks stay as they are: window() for the navigator and the page itself for the message box when the host answers no main window widget. The test host answers nullptr there, so both paths still need to work. The test host also has to gain AttachQuoteTable, Partners, and the rest, and its renamed member. A test should check that entering sheet mode asks the host to attach the quote table once, with the new SimpleModuleWidget's WindowKey. It should also check that the close-sheet dialog opens with no main window present. The real BrisoltHost's AttachQuoteTable probably wraps its own bus the same way the old code did, but that needs a look.